Two things in the render are wrong today. When OUTPUT is a pipe that nobody reads and the job gets SIGINT, SIGTERM or SIGHUP, the render either hangs in the open or reports a plain "cannot be written" failure. It should report that the render was stopped by that signal, as it does at every other stop point. Separately, the warning about a setup's marked program that did not load always says the plug-in plays slot 0. It can pick the wrong marked program, and it should name the program and slot actually playing.

Right now every write failure in `run` and in `stream` goes straight to `fail(output, "cannot be written: " + writer.failure())`. The stop handlers are being installed through `sigaction` without SA_RESTART, so that an open blocked waiting for a pipe's reader returns with an error when a stop signal arrives. The job then reaches a stop point instead of sleeping forever. That error surfaces through `writer.getfl()` or `writer.finsh()` as an ordinary write failure. If I leave those call sites alone, a stopped render reports "cannot be written" rather than the stop message. It would also end through the ordinary failure path rather than by the signal, which the test file expects for stopped renders.

I'd rather not sprinkle `if (stopped())` checks beside each failure. Instead I'll give `StopPoint` a `writeFailed(reason)` that runs `check()` first and only then fails with "cannot be written". A failure that happens after a stop was requested then always reads as the stop, and a genuine write error still reads as before. `StopPoint` already carries `outputName`, so `stream` no longer needs its own `outputName` parameter, and I'll drop it from both template calls. The name `run` used to pass was `output.string()`. I should confirm that `outputName` holds the same text so the message does not change.

The second part concerns `markedProgram`. It walks the setup's entries in document order and keeps the last program entry whose load flag is set. The engine does not place entries in document order, though; it orders them by their sequence value. When several are marked, the one actually selected is the last marked one in that order. So I'll collect every program entry with its sequence, its mark and its file name, sort them by sequence, and then take the last marked one.

The sort itself is an edge case. The engine's exchange sort can swap entries of equal sequence, so a stable sort could pick a different entry when sequences tie. I'll write the same nested exchange loop, swapping when a later entry's sequence is smaller. With distinct sequences it yields the same ascending order as the engine's faster sort. An entry without a sequence gets whatever `getli` returns when the value is missing, so I need to check what that default is.

The warning's wording also needs to change. A marked program the setup cannot place leaves the plug-in playing the marked one placed before it, not slot 0, and the chunk names that one. A marked program that is placed but fails to load leaves slot 0 playing, with a chunk naming none. So I'll read the chunk once, take `playingFile` and `playingSlot`, and say "slot 0" when no file is named, or otherwise the file with its slot. The condition for warning stays the same: a non-empty marked name that differs from what the chunk says is playing. In a related file, the demo writer's name check is narrowing to reject only '<', and names holding '&' or '>' must still resolve through `markedProgram`.

For tests, one held render should open a FIFO as OUTPUT with no reader and wait until it sleeps in that open. After it is signalled, the test should see the stop message and a death by that signal, with OUTPUT and the temporary folder unchanged. That needs the new non-restarting handlers. Another test should use a setup whose program entries are out of sequence order with more than one marked. It should check that the warning names the right file and the slot actually playing, and that an unplaceable marked program falls back to the earlier placed one.